New bases come too often and take too long, and searches suffer while they are made. The writer starts a new base once the overlay passes a quarter of the base's shares or the configured minimum, whichever is more. Each new base merges every share, so at a quarter the merging happens often enough to be costly. While a base is being made, that work runs at the same priority as the threads answering searches. The threshold should be looser and applied the same way everywhere it appears. Base-making should give way to searches wherever the system allows it.

The writer's threshold for laying changes over a base is written out inline twice. In catch_up_locked it is std::max(settings_.rebuild_after, current->base_share_count() / 4). In start_rebuild_if_due it is a local most_laid_over built from the same expression, which then also decides whether the rebuild merges from the published version or reads the base from the catalogue. The same quarter rule is copied into the snapshot loader in start_index and into the measuring tool's new_base_due, and each copy could drift from the writer. At a quarter, bases are remade often, and every remake merges all shares.

I'll move the rule into one helper in live_index.h, most_laid_over(base_share_count, least), which returns the larger of least and half the base's shares, with a comment on the trade-off. Going above half would make the overlay deeper, and every search consults it. The writer then calls the helper in both places. In start_rebuild_if_due I rename the local to most so it doesn't shadow the helper, and I make it std::uint64_t because positions are 64-bit. The snapshot loader and the measuring tool switch to the helper too, and the comments in the writer settings and the start index point to it. One edge case: with a small base, least still dominates, so 50,000 stays the floor.

For priority, the rebuild thread sets its own niceness to 10 as its first step, using setpriority(PRIO_PROCESS, gettid(), …). On Linux this adjusts the calling thread only, not the whole process. If a seccomp filter or a limit refuses the call, I ignore the failure and the base is made at the usual priority. That is better than failing the rebuild. A test should pin most_laid_over at both sides of the floor, and check that a rebuild becomes due only once the overlay passes half the base.